The chorus's run-based processing still handles each frame one at a time, doing the full read-position calculation and interpolation inside the loop. That makes it a costly step in the effect chain. I want the run path to be faster but still give exactly the same samples as frame-by-frame processing. That has to hold across the end of the circular buffer and for very short or zero modulation depths, so output does not change.

Today `processRun` calls `tap` for every frame. `tap` advances the write index, stores the input, works out where to read from the delay, sweep and current write position, then interpolates. Only the read position is expensive, and while the writes don't wrap it depends only on the frame's own write slot, the fixed delay and that frame's sweep. So I can compute all read positions first, in a loop the compiler can vectorise, then do the writes and interpolated reads in order. If `write + frames` reaches `size`, I keep the existing frame-by-frame path rather than handle the wrap inside the fast loop.

The trap is that the reads can't all be hoisted past the writes. With no delay, or a tap within a frame of the newest sample, a frame reads what the run itself just wrote, so the writes and reads must stay interleaved. The test runs two identically built lines, one per frame and one in runs, and checks them with exact equality. It covers depth 0, a tiny depth and a normal one. Run lengths vary and the total goes past `ChorusLine::size` plus several thousand frames, so some runs straddle the buffer end. The test file needs `<vector>`.